Calling the queue hooks (`_init`, `_qsize`, `_put`, `_get`) on the compiled LifoQueue class always goes through the generic METH_FASTCALL | METH_KEYWORDS binder. That holds even for the ordinary call, which passes only positional arguments, one per parameter. Every `q._put(item)` or `q._get()` therefore pays for argument binding it does not need, and this sits on a hot path. The ordinary positional call should reach the hook's body directly. Keyword calls, wrong counts and the `_qsize` defaults must still behave exactly as they do now.

Right now each hook's function object is built from a PyMethodDef whose C function is a binder: `init_binder`, `qsize_binder`, `put_binder` or `get_binder`. The binder sorts positional and keyword arguments into a values array and then calls the body, for example `get_body(values[0])`. The function object's vectorcall is whatever `function_object_new` sets up. That is probably the calling-convention entry that leads to the binder, which would be `call_entry_fastcall_kw`.

I'm giving each hook its own vectorcall entry. When there are no kwnames and the positional count matches the parameter count (2 for `_init` and `_put`, 1 for `_get`), the entry calls the body straight away. Anything else falls through to `call_entry_fastcall_kw`, so errors and keyword handling stay exactly as they are. `_qsize` needs more care because its `len` parameter has a default. The fast path applies only with one positional argument, and only when `qsize_defaults(func)` returns a block whose `len` is set. If the block is null, or `len` has not been filled in or has been cleared, the call goes to the binder. I'm keeping the binders rather than rewriting them, because every unusual call shape can keep relying on them.

The builder has to change as well. `new_method` and `add_method` will take the entry and store it in the function object's vectorcall field, and `add_qsize` will pass `qsize_entry`. Tests should check that positional calls give the same results, and that keyword calls still work. `_qsize` should work with an explicit `len` argument, and again after its defaults are replaced. Wrong argument counts should raise the same TypeError as before.